The program links libcurl directly, and several places call the curl URL API (curl_url, curl_url_set, curl_url_get, curl_free, curl_url_cleanup) as plain library symbols. This CurseForge modpack code does the same when it parses a site URL. The binary should run, and this code should behave sensibly, on systems where libcurl may not be present. When curl is unavailable, URL parsing here should fail cleanly instead of crashing or stopping the program from starting. Every other caller of the URL API should move to the same access path at the same time.

Today ParseURL trims the input, rejects an empty string or one with an embedded NUL, and builds a CURLU through curl_url. It wraps that in a unique_ptr whose deleter is curl_url_cleanup, and returns a null handle on failure. Part reads one component with curl_url_get and releases it with curl_free. cfSite clears the fragment with curl_url_set before reading the full URL back. All of this depends on libcurl being linked in. The shared platform/curl_lib.h header provides a loaded function table and a CurlURL handle type, so I will route every call through it.

I will alias UrlPtr to platform::CurlURL and drop the explicit-deleter construction. The early returns can then just be nullptr. The right place to handle a missing library is ParseURL: it calls CurlOrNull, and a null result joins the empty and NUL checks and returns nullptr. That matches what the other converted files do when a URL helper returns "", nullopt or false. The AI base-URL parser is different because it calls LoadCurl and surfaces that error to the user. Here a missing curl should only mean "not a usable site URL", so the plain null return is enough.

Part and the fragment clearing in cfSite only run on a handle that ParseURL returned, which means curl has already loaded. So they can call LoadedCurl directly, and I'll add a comment on Part stating that precondition. I still need to check that cfSite, and any other callers of Part in this file, return early on a null handle before calling Part. The CURLU and CURLUPart types must still come through the new header once the direct curl include is gone. Tests should cover that cfSite gives the same trimmed, fragment-free, slash-stripped result as before. They should also check that input with a user or password still yields "", and that ParseURL returns null rather than crashing when curl cannot be loaded.